The rule that a folder's manifest is counted among the run's inputs, and so is never treated as a target, is written out twice today. The manifest code has its own private helper for it, and the export workflow repeats the same open-and-note steps inline when it reads the earlier records. If the two copies drift apart, for example in how the file is opened or whether links are followed, the manifest could be handled differently depending on which path touched it first. One shared definition is wanted.

Right now the manifest file keeps a helper called noteManifest in its anonymous namespace. It opens kManifestName relative to the folder's descriptor with O_PATH | O_NOFOLLOW | O_CLOEXEC and, if that works, passes the handle to noteManifestRead. fold calls it after replacing the manifest, once it has forgotten the old identity. addToManifest calls it after taking the lock. ExportWorkflow::earlierRecordsIn does the same open with the same flags inline, which is the only reason that file includes fcntl.h. So there are two copies of one rule.

I'll take the helper out of the anonymous namespace, name it noteManifestIn, and declare it in the manifest header. The header comment will say that the manifest, as it is now, counts among the run's inputs and is therefore never a target. The workflow then calls it and drops fcntl.h. I thought about exporting it under the old name, but noteManifest sits too close to noteManifestRead and forgetManifestRead. "In" makes clear the argument is the folder, not the file. Behaviour stays the same. A missing manifest is still not noted, one that is a symlink is noted as the link itself (O_PATH with O_NOFOLLOW opens the link rather than failing), and fold still forgets the replaced identity before noting the new file.

Along the same lines, the journal path "<manifest>.journal" is currently built by hand in readManifestDocument and in the damaged-lines message of readManifestSums. I'll give that a single journalBeside helper as well. Another test should check that a journal hard-linked to a second name is refused with "Zu viele Verweise." and that the other name keeps its bytes. For the manifest refactor itself, the existing tests should keep passing, since behaviour doesn't change. It is still worth checking that the earlier-records path still notes the manifest.